The file-manager timing program still picks its data directory by writing `mainDir` on the server window singleton. That drags in the server window just to name a folder. It should get its program directory from program-wide options, the same way the tests now do, so it runs without the server window.

Right now the benchmark's main reads the directory from args[1] and the run count from args[3], with a default of 5 and at least 1. It then sets frmServer::instance()->mainDir. That call builds the server window singleton only so the open-file manager can find OldMessages and the address book. The tests that set up frmOpenFile are moving to a ProgramOptions with mainDir filled in and handed to a ProgramContext, so the benchmark should do the same and drop the frmServer include.

In main I can build the context as a local const that lives for the whole run. All the open, sort and baseline timings then see the same directory, and no teardown is needed. One thing needs a look: the manager fixture also calls startupWindow() because the manager lists that window's queue. The benchmark probably does not need it, since it only counts rows from stored messages. The check is that "rows" still reports the rows it reported before.